The configuration page decides that its read of the controller is complete as soon as the answer for the last group arrives. If an earlier group's answer was lost, the page still counts as read and would later write that group back with its own values instead of the controller's. The page should count as read only when every group that this Windows class actually asks for has answered since the refresh began. When the controller is unplugged, the page should drop what it read, and when a controller arrives, the visible page should read it straight away.

Today `ConfigExchange::BeginRefresh()` takes no arguments, and `ReadComplete()` turns true when the CFG_14 answer comes in. That is why the range test gives a `readComplete` flag to the three CFG_14 cases. The flag tracks the last answer in the sequence, not the whole set. If CFG_16 or any other group before CFG_14 drops out, the exchange still reports a finished read. The page then treats its stored defaults for that group as the controller's values and writes them back on apply. This is the harm I want to close off.

The exchange has to know which groups it is waiting for, and that depends on the Windows class. The runner already skips groups with `GroupInClass(code, context_.windowsClass)`, so TOUCH_SETTINGS is not asked on every class. I will pass the class into `BeginRefresh(windowsClass)`. It records the set of groups still owed, and each valid read answer ticks its group off. `ReadComplete()` becomes true only when that set is empty. I could instead keep the single "last group" trigger and add a counter. But a count gets confused by a duplicate answer standing in for a missing one, and it still ignores the class. A per-group record avoids both problems. The runner's `ConfigRead` must pass `context_.windowsClass`, and the page's refresh call needs the same treatment. That second call site still needs a look.

There are some edge cases. Answers that arrive before any `BeginRefresh` still fill the state, but they must not make the read complete, because nothing was asked. Answers that fail the range checks or have the wrong length should probably not count as answered either. For now the test only pins down fully valid answers, so I will look at the handler to decide. A group outside the class, such as TOUCH_SETTINGS on a class that does not ask it, must not block completion.

Removal needs its own path. When the controller goes away, the dialog now calls `ControllerGone()` on every page, and the config page will call a new `ConfigExchange::Forget()`. That resets the state to a default `ConfigPageState{}` and clears the read, so nothing stale can be written to the next controller. On arrival the dialog reconnects and refreshes the current page, as a tab selection would, so the new controller is read at once.

The existing range test stays about field ranges only. It loses the `readComplete` column and the `BeginRefresh()` call, and its CFG_14 case names drop the word "completes". Completion gets its own test. It feeds a read answer for every entry in `kConfigGroups` except a chosen few, using a plausible data length per group. It checks four cases: completion is false before any refresh; with class 3 and nothing lost it is true; losing CFG_16 makes it false; omitting TOUCH_SETTINGS on class 3 is still true, but the same omission on `kTouchSettingsClass` is false. After `Forget()`, the test checks that `ReadComplete()` is false and the state equals a default `ConfigPageState{}`.

I also want the test to name the reason in its comment: an unanswered group would be written back with the page's own values, and a removal forgets the read. That way, anyone who later loosens the completion rule sees what it protects.